The files our subcommands write with `-o` should get the permissions users expect from any ordinary tool. A new file should get 0666 less the current umask. A file that replaces an existing one should keep that file's mode, even under a stricter umask. This has to hold on file systems that lack `O_TMPFILE`, where the write falls back to a named temporary file that starts as 0600. Nothing checks this today, so a file could silently come out owner-only or with the wrong mode, and nobody would notice.

`WriteWhole` writes a file the way the subcommands do: it opens an `Output` on the path and writes the bytes, and the rest of the helper probably finishes the file and reports any `WriteError`. The existing test checks that failures name the file and leave nothing behind. Nothing checks the mode of a file that was written successfully. Output has two routes. One is an unnamed file. The other, for file systems that refuse `O_TMPFILE`, is a named temporary file made by `mkostemp`, which creates it 0600. If that mode carries through to the final name, users get owner-only files. So I want both routes pinned. I will also look over `Output`'s finishing code on each route to confirm it applies the create-or-replaced mode.

The umask and the refusal of `O_TMPFILE` both belong to the process. A seccomp filter cannot be lifted once installed, and changing the umask in the test process could leak into other tests. So each case runs in a forked child. The child sets the umask, asks `testing::RefuseCall` to refuse `RefusedCall::kTmpfileOpen` with `EOPNOTSUPP` on the named route, runs `WriteWhole`, and reports back through its exit code. Exit 2 means the filter could not be installed, exit 1 means the write failed, and exit 0 means success. The parent tells these apart so a missing filter is not mistaken for a broken write. The child uses `::_exit` so it skips the parent's gtest teardown and atexit handlers.

The cases cover three new files under umasks 022, 027 and 002, expecting 0644, 0640 and 0664. Two cases replace an existing file. The first replaces a 0640 file under umask 022, which should stay 0640. The second replaces a 0604 file under umask 077, which must stay 0604 even though the umask alone would strip the other-read bit. That second case is the one that shows the old mode is copied rather than recomputed. Describing each case needs "no file yet" as a state, so the old mode is a `std::optional<mode_t>`, and the file needs `<optional>`. The parent pre-creates and `chmod`s the old file before forking, so the child only does the write.

After each case the parent checks three things. The contents are "new". The low 12 mode bits equal the expected mode, printed in octal so a failure reads naturally. The folder holds only `out.csv`, so no temporary name was left behind on the named route. Each case also gets its own scratch folder, and a `SCOPED_TRACE` names the route and the case.

The test ignores `WriteWhole`'s result in the child only by reading `has_value()`. I am also marking `WriteWhole` `[[nodiscard]]`, so no other caller can drop the error by accident. This matches the same marking being applied to the other expected-returning helpers and `Write` overrides across the test and command code.